Preparing the working folders at startup never reports failure. If the queue, holding or any mailbox folder cannot be prepared, the caller proceeds as if everything is in place. The preparation step should tell its caller whether every folder was prepared, so startup can react to a failure.

Today prepareWorkingFolders returns nothing. It walks ".", the queue directory, "accounts" and the holding directory, parents first. Then it walks each account's mailbox folder. Every store::preparePrivateFolder result is cast to void. It also returns early, silently, when the accounts key cannot be opened. I want it to return a bool that is false if any folder failed. I still want it to attempt every folder rather than stop at the first failure, so each failure gets logged. That is why I accumulate with `ready = preparePrivateFolder(...) && ready`, with the call on the left so it is never short-circuited.

The early return on an unopenable accounts key should carry the folder result so far. It should not count as a failure in itself, since no accounts is a valid state. The header comment needs updating to say false means some folder could not be prepared. The callers probably need a look to decide what to do with false. A test should make one folder fail and check that false is returned and the later folders are still attempted.